The due-request check no longer finds a request's waiting file in the queue. Waiting names now carry the lease epoch of whoever wrote them, so that epoch can't be rebuilt from the request alone. Requests that still have a waiting file are then wrongly treated as having none. Any waiting file for the request should count.

Today `Hay_Archivo` counts a request as having its file if one of three things exists: the plain `.txt` in the queue, the waiting name built by `Nombre_Temporal_en_Cola(nombre, s.ID)`, or the PDF result. The waiting name now also takes an epoch. Emission passes the program's own lease epoch, and re-enqueueing passes the epoch it read from the lease, or 0 when there is none. That means I can't rebuild one exact name here. Passing the current epoch would miss files written under an earlier lease or with epoch 0.

So I look in the queue folder for any waiting file that matches this name and request ID, whatever its epoch. The invariants check in `Revisar_Colas` has the same problem, so both use one shared helper. That lookup probably reads the folder, so I put it after the two direct checks.

A test should pin down two things. A waiting file from a different epoch still counts. A waiting file with another request's ID does not.